The CLI report test hard-codes twelve saved pages in the archive's first index file. The test site is gaining a page with many more linked pages, some saved under names other than .html. The check should follow the site's actual page count, not a fixed number.

Today the test counts the "<tr><td bgcolor=" rows in !zipped_pages_1.htm and expects exactly 12. The comment says twelve pages were saved and that the 404 is an error. The fixture site now links a modern.html page that pulls in single-quoted, unquoted and padded links, a query page, srcset images and frames. So the page total changes. Some pages may be saved with a .htm extension or under names with no .html in the address, which means counting ".html" in paths no longer works either.

I will use the fixture's new IsSitePage helper, which checks the saved local name for .html or .htm. I will count those over CopiedPaths() and expect rows to equal the smaller of that count and 20. The report probably splits its rows twenty to a file, so a bigger site would spill into !zipped_pages_2.htm. The min keeps the check correct whichever side of twenty the site lands on. The summary, background image and errors-file checks stay as they are.